The benchmark that checks ConvertCharset against a direct ICU conversion of the same page gives a ratio we can't trust. Today ConvertCharset and DirectIcuConvert run as separate benchmarks, one after the other. If the machine's speed drifts between those runs, because of frequency scaling or other load, the ratio moves with it, and the "at most 2.0" bar can pass or fail for reasons that have nothing to do with our code. I want the comparison, both cold and warm heap, to hold steady on a machine whose speed changes while the benchmark runs.

Right now the main function registers four benchmarks through a single template, BM_Convert, which takes a conversion function and a WARM_HEAP flag. The four are ConvertCharset, DirectIcuConvert and their warm_heap variants. Each one loops over Page(), and the warm-heap ones call RetainFreedMemory first. Afterwards PrintRatio reads reporter.Seconds for the ConvertCharset run and for the DirectIcuConvert run, divides the two, and checks the result against 2.0 with Bar::AT_MOST. The two sides of the ratio are therefore measured at different times, possibly seconds apart. Any change in clock speed or in contention between those moments goes straight into the ratio, and processor time does not remove that: a slower core still takes more CPU time for the same work.

The fix is to measure both sides inside the same iteration, back to back, so that drift affects them equally. I'll write one benchmark, BM_ConvertAgainstIcu<WARM_HEAP>. Each iteration converts the page with ConvertCharset and then with DirectIcuConvert, and times each call separately. Google Benchmark only times the loop as a whole, so I'll read the thread CPU clock myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. At the end I'll publish two counters, ConvertCharset_ms and DirectIcu_ms, each being the accumulated seconds divided by state.iterations() and scaled to milliseconds. Using the thread CPU clock matches the existing comment above PrintRatio, which argues for processor time on both sides because each conversion runs on one thread. I also considered keeping separate benchmarks and alternating them with repetitions. That only reduces drift and does not pair the measurements, so I prefer the paired version.

The reporter has to expose these counters. KeepingReporter currently stores only CPU seconds and real seconds per run name. It will also collect each run's counters in a map keyed by run name, a NUL character and the counter name. The NUL separator keeps a run name containing a slash, such as the warm_heap one, from colliding with a counter name. A Counter(name, counter) accessor returns 0 when either is missing, the same convention that Seconds and RealSeconds follow through Find. With repetitions the reporter already skips every aggregate except the median, so the counters it keeps come from the median, and that is the value the ratio will use.

PrintRatio then builds the run name "ConvertCharset_vs_ICU" plus the suffix and reads both counters from that single run. It keeps the early return when the direct value is not positive, which also covers a run that was filtered out with --benchmark_filter. The ConvertWithDefaults wrapper is no longer needed because ConvertCharset is called directly. The registration comment changes to say the warm-heap run goes last, and that order still matters because RetainFreedMemory alters the heap for everything that runs after it. The suffix passed to PrintRatio must still be "" and "/warm_heap" so it matches the new names. Whoever calls PrintRatio is worth a quick check.

There are trade-offs. The loop's own timing now covers both conversions, so the console's per-iteration time is the sum of the two and the counters carry the real figures. SetBytesProcessed goes away because a throughput figure for the combined loop would be misleading. Within an iteration ConvertCharset always runs first, so DirectIcuConvert might benefit from a warm cache for Page(). Page() is probably cached already, but that ordering bias is worth keeping in mind.

For testing, I'll run the binary and check two things: the console shows both counters for each of the two runs, and the ratio line still prints for the cold and warm-heap cases. Under artificial load the ratio should stay close to its idle value. A small check that Counter returns 0 for an unknown run or counter name would pin down the reporter's lookup.